When a command-line job runs, requests that had to be resent because replies were lost or came late are never reported. A job can succeed on a flaky network and say nothing about it. The job result and the log should give the number of repeated requests, counting both the device search and the controller connections for this job alone, so users know to check the network.

Today RunSteps calls QueryAddress with only the address, port, answer, timeout and request wait. Any repeats the search makes are thrown away. CommandLineRun then copies deviceFound, steps and archivePath from the record into the result, but nothing about repeated requests. The discovery code can now resend the link-status and identification requests and report how many times it did so through an out-parameter. To get that count I have to pass the sockets explicitly, as SystemSockets(), ahead of the counter pointer. I add each address's repeats to record.repeatedRequests, so a job with several addresses sums them. The connection object's repeats live in env.ctx.com.RepeatedRequests, an atomic counter. That object may already have served earlier jobs from the window, so I can't just read its total. I read it before RunSteps and take the difference afterwards.

The result is the search count plus that difference. When it is above zero, I add one log line through the runner with the number, so it also shows up when nobody reads the structured result. A test should check that a job whose search lost one answer reports one repeat and logs the line. It should also check that counts already on the shared protocol object before the job are left out of this job's total.